The formatting across the project is uneven and hard to maintain. Wrapped arguments are lined up under the opening parenthesis, so continuation lines sit at odd, deep columns that shift whenever a call's name or first argument changes. One batch test in the command-line tests even breaks after the `=` and hangs its input strings far to the right. We want a single, consistent layout everywhere, including the tests: wrapped lines indented by a fixed step and room for longer lines. Nothing the program or tests do may change, only how the source reads.

Today the expected-output checks in the command-line tests, such as OnePairPrintsThreeLabelledLines, NegativeNumbersAreFieldsNotOptions and SamePlaceExplainsTheMissingHeadings, wrap `EXPECT_EQ(r.out, ...)` and push each following string literal out to the column just after the opening parenthesis. BatchReportsFailedLinesInItsStatus is worse. The `good` call aligns its stdin text under the brace of the argument list. The `mixed` call breaks after `const CliRun mixed =` and then aligns the second literal under the first one, deep in the line. The same bracket-aligned habit shows up elsewhere. `usageError` in the CLI source wraps its `fprintf` under the open parenthesis, and the form tests line up `kBoxes`, the key list in `editKey` and the `stored` array in columns.

The cause is the style itself, not any single file. Aligning after an open bracket makes indentation depend on how long the text before the bracket is, so small edits re-indent whole blocks, and a fairly short column limit forces extra wraps. I want continuation lines to be indented by a fixed amount from the statement (four spaces here, one level of four), with a wider limit so short calls fit on one line. I could fix only the worst spots in this test file by hand, but that leaves the rest of the code in the old style and the next format run would fight it. It is better to settle the formatter settings and run them over the whole tree, so every file, this one included, comes out the same way. That also explains why the sibling files change in this same pass.

The edge cases are all about string literals. The expected outputs are built from adjacent literals that the compiler joins. Re-wrapping must keep them adjacent with no comma or other token slipped in, and each literal's contents must stay byte for byte the same: the trailing `\n` on each line, the "Note: Both stations are at the same place..." text, and the `# header` batch input with its blank line and lowercase `n`/`w` hemispheres. In `mixed`, the first argument `{QStringLiteral("--batch")}` now stays on the call line, and the two literals continue as one joined stdin string. A literal longer than the limit must stay whole on its own line and not be split.

Other places follow from the same settings. The settings test's `values` list, which ends with a trailing comma, goes one item per line. The long `QStringLiteral` chain in the form test is broken before each `.arg`. The help description in the CLI main is rewrapped inside `setApplicationDescription`. Its text and its escaped quotes and `\\n` must come through untouched, because the help output is user-facing.

No new tests are needed, since behaviour does not change. The existing tests should pass unchanged, with exit codes and stdout and stderr comparisons matching exactly. Running the formatter a second time should produce no further edits, which confirms the layout is stable.